Today there is no way to look at a single address of a task before a transfer starts: what the server reports for that host, port and path, and what a partial file already kept on disk holds. Users need this to judge a mirror or a resume point without running a full transfer.

The engine interface gets a new virtual method, SampleAddress, which takes host, port, remote path and save-as name and returns an AddressSample. Every implementation has to override it. The test engine in the task table tests can just return an empty sample. In the curl engine I declare the override. I also declare two private helpers. UrlOf builds the engine's form of a URL in the scheme that SetSecure chose, so sampling asks for the same URL a transfer would. ReadKeptTail is static and fills the sample from a PartialFile. I plan to keep the sampling code in its own curlenginesample.cpp so the already large transfer file stays as it is.

Leads probably builds URLs too. It could move onto UrlOf later, but that needs a separate look. Edge cases are FTP versus HTTP in UrlOf, a save-as name with no partial file, and a partial file that is empty. Tests should check that the URL scheme follows SetSecure and that the tail read from the kept file matches what is on disk.